The chorus engine is about to process all of a chunk's delay lines together, and with AVX-512 it can run them in step. Our only check that the group width changes nothing probably drives delays just through the voice law. That misses the awkward cases: ramps that finish mid-chunk or span several chunks, delays shorter than a group or past the longest delay, and lines at rest while others ramp. I want a test proving that every group width gives bit-identical output and identical ramp and display state under those conditions, in smooth and non-smooth modes, so the rework cannot quietly diverge.

Today the engine runs one voice's line on one side at a time through processLine. It ramps, writes (with the voice's own feedback in smooth mode), reads with interpolation and adds the weighted result into acc. It runs four frames at a time where the four reads are contiguous and cannot see that group's writes, and frame by frame otherwise. The header change replaces this with processLines. That function plans every line's ramp up front, moves the ramps on past the chunk, and then per frame writes, reads and sums into each side's acc. With AVX-512, and when every line groups the same frames, the lines run in step; otherwise they run one after another. prefetchLine goes away. The planning step and the in-step path are where a width-dependent difference could creep in.

The existing EveryGroupWidthGivesTheSameSamples compares outputs per rate and width with memcmp. As far as I can tell it only feeds the engine through ZRTChorusVoiceLaw, so the delays it sees are well behaved. I want a sibling test that calls setVoiceDelayTarget and setVoiceDelayNow on the engine directly. Then I can choose where ramps end relative to chunk edges and group boundaries. I use width 1 as the reference, because at that width each line is planned and run on its own. Widths 4, 8 and 16 must match it bit for bit. A tolerance would hide exactly the reordering or mis-grouping bugs I care about. A separate scalar reference model would add code of its own that could be wrong.

For the edge cases, the chunk lengths cycle through 32, 7, 64, 200, 16, 512, 45, 33 and 480. Odd sizes and sizes below a group end ramps partway through a chunk. The delay table has several entries. Zero and three samples read close to the write head. 17.5 samples is fractional and close to a group length. 0.004, 0.0123, 0.031 and 0.02 are ordinary delays. The largest entries are the longest delay less 1.5 samples, exactly the longest delay (derived from getDelayLength() minus 2), and longest plus 0.01, which has to be handled the same way at every width. Voices get a new target only when (chunk + v) % (v % 5 + 1) is zero. That means some lines rest while their neighbours ramp, and some ramps carry over several chunks. Every eleventh step per voice jumps with setVoiceDelayNow instead of ramping, and the two sides take different delays.

The cases cover voice options 5, 3 and 0 in smooth mode and option 1 without smoothing, so both the feedback and no-feedback instantiations are exercised. I loop while a full 512-frame chunk still fits in a 40000-sample noise buffer.

Output samples alone are not enough, because a ramp could be advanced wrongly and only show up later. After each chunk I also record, for every voice and side, getVoiceDelayValue and isVoiceDelayRamping, plus the display state's voiceDelayLeft and voiceDelayRight. Everything goes into a vector of uint32 bits. I compare with std::mismatch so a failure reports the first diverging position, which means including algorithm. I assert the lengths match first.

The benchmark gets a chunk-length comparison at 32 and 512 frames, so the per-chunk planning cost shows up as a ns_per_frame gap. The class comment now says lines run one at a time or all in step. Whatever I change in processLines, this test has to stay green at every width.